The Python bindings for this configuration object can only create an empty instance and set parameters one by one. Users want to write a configured object to a YAML file and read it back. That would let setups be reused and shared without rebuilding them by hand each time.

The method table currently exposes `new_empty` as a static constructor, plus instance setters such as `set_dt`, `add_cov_layer` and `set_pupil`. There is no way to persist an object or restore one from disk. I want two entries. `save_yaml` is an instance method taking a filename. `load_yaml` is a static method taking a filename and returning a new object, which mirrors how `new_empty` is registered with `METH_STATIC`. Making load static, rather than an instance method that overwrites an existing object, fits the constructor pattern already here. Both use `keyword_method` so the filename can be passed by keyword, as with `set_dt` and `set_pupil`.

The wrapper functions `save_yaml` and `load_yaml` still need writing in this file. The underlying serialization probably lives elsewhere and needs a look. The wrappers must handle an unreadable or missing file by raising a Python exception, not crashing. A test should pin down that save followed by load round-trips the dt values, pupil parameters and covariance layers. It should also check that a bad path raises.